While a connect, disconnect or transaction operation runs on one connection, the SQL monitor also stops tracing statements and object destructions on every other connection used by that thread. Only the busy connection's own work should be silenced. Unrelated connections should still show up in the trace.

Today each thread keeps a bare counter, tOwnWorkDepth. TMyMonitorTrace::Start increments it for own-work traces and treats any positive value as silent. Destroyed does the same check. So a nested statement on a different connection is hidden just because some connect or transaction is open further up the stack. The counter cannot tell which connection the work belongs to. I'll replace it with a thread-local stack of connection pointers. Own-work traces push their FConnection, and silence becomes "additional, or this connection is on the stack". A set or map would also work. But a vector with a linear find is cheap at this nesting depth, and it lets the destructor check strict LIFO order: it asserts that the back entry is FConnection before popping.

The comments on the class and on FOwnWork need to say that silence now applies per connection. An edge case is nested own-work on the same connection, which pushes it twice and stays silent until both pops. Tests should pin two things. First, a statement on connection B inside a transaction on A is traced. Second, the same statement on A inside A's transaction is not. Object destruction should be checked the same way.